Writing a picture from the explorer only ever saves to the next numbered file, such as kept-002.png. Users want a name picked in a save dialog, even a non-ASCII one like 夕焼け.png, to be written exactly as given. That named save should be reported in the message and should not use up a number in the sequence.

Today a WritePicture command only produces the next file in the numbered series. The test checks this: the first write goes to kept-001.png and the next to kept-002.png. A save dialog needs the command to carry a path of its own. So I give TExplorerCommand a Path, set after building the command from the action. When Path is set, the explorer writes to that path unchanged. It leaves the numbering counter alone, and the message should read "wrote " followed by the path. I keep WritePicture as the single action and do not add a separate save-as action, so key bindings and help lines stay as they are.

The test should pin down several things. The named file lands at exactly the given path, and a Japanese filename shows the path is not mangled. The message text must match. A later plain WritePicture must produce kept-003.png, which proves the named write took no number. Whether the write handles non-ASCII paths on every platform still needs a look.